Today the sign-in form cannot be finished from the keyboard alone. Tab never reaches the "log in as offline" and "keep id and password" check boxes, so Space cannot tick them and Enter on them does nothing. Ticking a box with the mouse also takes the caret out of the field being typed in. All of this should work so that a user can sign in using only the keys.

Right now LoginCounter::Create wires the skins to the edits but never makes LoginAsOfflineCheckBox or KeepIdPasswordCheckBox tab stops, so Tab skips them. In OnChildEvent, Enter moves from IdEdit or AccountEdit to the password and signs in only from PasswordEdit. ChooseFocusOnPress keeps the current focus only for a domain choice. Any other press, including one on a check box or its text label, falls through to UxWindow::ChooseFocusOnPress, which probably moves focus onto the box. I will make both boxes tab stops and let Enter on either box call Login. Pressing either box or its text label should keep the caret where it is, the same way a domain pick does.

I am also adding a check that FocusedWindow is inside this form, via Contains. Without it, a stale focus from another screen could be handed back. I am not stopping the boxes from ever taking focus, because the keyboard still needs to reach them with Tab. LoginGate needs matching work: make its offline box a tab stop, take focus when the screen is shown, drop focus when it is hidden, and sign in on Enter. A repeated Enter, one with bit 0x40000000 set, should be ignored so that a key held down from the previous screen does not sign in. The test should type an id, tap the offline box, and check that the next characters still land in IdEdit. It should then Tab to the password, Tab to the box and untick it with Space, Tab to KeepIdPasswordCheckBox, and press Enter to reach BuddyList. Finally it should log out and press Enter on the Gate screen to sign in again.